Downloading from a fast site is slowed by the bookshelf. Every appended chapter gets its own transaction, a freshly prepared insert and a separate update of the novel's row, so a site that answers quickly pays a database commit per page. The shelf should be able to record several chapters together, all or none, and stay cheap per entry. A novel's update time must still show when its latest chapter was fetched. An update after a crash must still cope when more than one unrecorded entry sits at the end of the file.

Right now `RecordChapter` opens a `Transaction`, prepares an INSERT into `chapters` and binds the chapter's fields. It then prepares `UPDATE novels SET updated_at = ?2 WHERE id = ?1`, runs the insert and the update, and commits. That is two statement compilations, two writes and a commit for every page, and the downloader calls it once per appended entry. The cost is in the commit and the repeated preparation, not in the row itself.

I want a batch entry point, `RecordChapters`, that takes a vector of `ShelfChapter` and writes them all inside one transaction. `RecordChapter` becomes a one-element call to it. If any insert fails I return before `Commit`, so the `Transaction` is abandoned and nothing from the batch lands. The header promises "all or none" for that reason. The recording file can then collect entries and flush them in groups, which is how it stops paying per page.

For the insert I keep one prepared `Statement` in a `unique_ptr` member, `insert_chapter_`, created lazily on first use. Each loop turn resets it, binds, runs and resets again, so no step state carries into the next row or into a later call. After a failed `Run` I take the message from `db_.LastError()` rather than from the statement, since the statement has just been reset. The cached statement ties me to the connection. `Open` must drop it before `db_.Close()`, or the close runs with a live statement and a later insert would point at a dead handle. The member is declared after `db_`, so at destruction it goes first as well. The header needs `<memory>`.

I drop the `touch` update rather than batching it. Writing `updated_at` per entry is redundant once chapters carry `fetched_at`. So in `kNovelColumns` I derive the update time as the larger of `n.updated_at` and the newest `c.fetched_at` for that novel, coalesced to 0 when there are no chapters. Readers keep seeing the latest fetch time in that column, and other writers of `updated_at` still count through the `max`. The subquery costs a little on listing. It is probably covered by the same index that the existing count subqueries use, but that needs a look.

While in this file I remove a `SqliteError error;` declared inside the migration loop. It shadows the outer `error` that the `Exec` and `fail` calls in that loop are meant to use, which looks unintended.

The batching has a cost elsewhere. After a crash there can be several appended but unrecorded entries at the file's end, not one, so the updater's trailing-entry check has to accept a run of entries from the next number on, the last possibly cut short. The bookshelf tests should pin down several things. A whole extra entry plus a cut-short one is cut back before the update appends. An unrelated copy of earlier entries appended without the shelf is still reported as a changed file. A failing entry in a batch leaves none of the batch recorded. The listed update time follows the newest chapter. Reopening a shelf after recording and then recording again still works with the cached statement.